If a process using a data folder dies without releasing the folder lock, the lock stays behind and locks everyone else out of writing until someone deletes it by hand. A lock that has not been refreshed for two minutes should be taken over, and a live holder should keep its lock fresh.

Right now `run` calls `lock.TryLock()`. If that fails and the command writes, it prints `lock.InUseMessage()` and returns 1. Nothing ever refreshes a lock once it is taken. So a live holder and a leftover lock from a crashed process look exactly the same. I want to tell them apart by age: a holder refreshes its lock regularly, and a lock older than two minutes can be taken over. Once `TryLock()` succeeds in `run`, I call `KeepFresh()`. I prefer this to checking the holder's process id, because a process id means nothing to another machine reading the same folder. The timing edge cases still need a look: whether the refresh keeps running during long commands, and how far apart the clocks of the machines may be.

The test should pin down where the lock lives, because staleness only works if every client looks at the same file. After the data manager has saved and reloaded the folder, I check two things. First, the lock for that data manager can be acquired; I take it for granted that nothing in the test still holds it. Second, the lock file `data/Vorrel.lock` exists inside the folder's data directory. This guards against a lock that ends up somewhere other than the folder it protects.